The typed-values tests for the flexible-series pages do not cover the case where a pll_ms typed without Return pushes the VCO out of its window. That case should bring up the pll_ns adjust question exactly once, and answering it should decide the outcome. Cancel must leave nothing written, the typed text still pending and the model's PLL factors unchanged. Yes must go on and put the adjusted factors into the output. Without these cases, a regression in that question path would pass unnoticed.

The data-driven pendingTextReachesTheOutput test runs an action (save, generate or preview) after text is typed but not committed. It then compares the boxes that appeared against an expected list. So far the rows only cover a plain success or a flat refusal such as "Error: pll_ms input error!". Typing pll_ms 3 on an R610 leaves the VCO below its window, so a pll_ns adjust question appears, and the test has no way to answer it. I need the shared helpers nsQuestion(vcoMax), which builds the question text, and answerQuestions(boxes, yes). answerQuestions queues Yes or Cancel for every box that contains "adjusted automatically". The yes flag is tied to whether an output is expected, so Yes when expected is non-empty and Cancel when it is empty. That keeps the answer in the row data, and I don't need a new column.

I call it just before runAction, once the setup has checked that no boxes are showing yet. The new rows are an R610 save that is cancelled, and an R610 code view that is accepted and expects "crm_pll_config(CRM_PLL_SOURCE_HEXT, 188, 3,". Both use a 1000 MHz ceiling. There is also an R740 row where pll_ms 2 is typed beside a refused pll_ns of 600. It has to show only the pll_ns error, with no question first. For the cancelled case, runAction should also record the model's pllMs and pllNs before the action, and outputFault should check that they are unchanged. Otherwise a Cancel that quietly rewrites the model would still pass. The high-performance and dual-mode suites get matching rows.